When player 1 is out and the players still holding chips would exactly fill one table fewer if his slot were free, table balancing closes the last table anyway. The moved player then lands on a table beyond the ones still in play. Balancing should count player 1's reserved slot as unavailable, keep the table open and even out the counts, so that nobody is ever seated outside the tables in play.

In BalanceTables, the choice between closing the last table and moving a player from the fullest to the emptiest table depends on whether PlayersLeft exceeds (NumTables - 1) * kSeatsPerTable. That compares against every seat of the remaining tables. But slot 1 stays player 1's for the whole game, even while he is out, so one of those seats cannot be used. For example, with tables of 8, 8 and 1 and player 1 out, 16 players are left. The check sees room on two tables and closes table 3, even though only 15 seats are really free there. CloseTarget makes this worse. For any closing table other than 2 it scans up to kMaxSlots and only skips the closing table. When tables 1..N-1 are full, it hands back an empty slot on a higher table, such as table 4.

I'll put the capacity rule in one helper, SeatsOnTables. It takes one seat off while PlayerBank[1] is not positive, and the close-or-move decision will use it. I'll also narrow CloseTarget to slots 2 through (closing - 1) * kSeatsPerTable, so it can only ever pick a seat on a table that stays in play. If no seat is free there, it returns 0 rather than a seat beyond those tables. Slot 1 is still never a target. The test should seat 8, 8, 1 with player 1 out. It should expect three tables, 16 players left, counts of 6, 5 and 5, an empty table 4, and player 1 still in slot 1.